The edit commands' header still exposes its menus, menu items and rename dialog under opaque names like N8, N9…N29, PopupMenu1 and TForm2. Comments have to map those numbers back to commands, so a reader cannot tell which member is which. The members and the dialog type should carry names that say what they are. Menu behaviour must stay the same, and so must the object names that tests or lookups rely on.

Right now TEditCommands publishes its menu as N8, the Edit items as N9 through N14, the list's context menu as PopupMenu1, its items as N24, N25, N26, N28 and N29, and the rename dialog as a TForm2. The only hint about meaning is the trailing comments on Open(), Rename() and the others, which list item numbers like "N9, N28". I'm renaming these members to EditMenu, OpenItem, RenameItem, ExtractItem, ReplaceItem, AddItem, DeleteItem, ListMenu, ListExtractItem, ListReplaceItem, ListDeleteItem, ListOpenItem, ListRenameItem and RenameDialog. I'm also changing the forward declaration from TForm2 to TRenameDialog. With real names, the number references in the method comments become noise, so I'll drop those and keep the explanatory parts.

I'm deliberately leaving the QObject names alone ("N8", "N9", "PopupMenu1" and the rest), because anything that finds widgets by object name should keep working. The constructor still passes those strings while assigning to the new members. The command table that connects actions to Open, Rename, Extract and the others has to use the new names without changing any pairings. The main window's RenameDialog() accessor now returns edit_->RenameDialog as a TRenameDialog*, and that class and other users of TForm2 are being renamed alongside. Any other code that touches these members directly still needs a check. A test should confirm that each item triggers the same command as before, that the shortcuts F2, Insert and Delete still apply, and that lookups by object name still succeed.